DIFF (code 6) gives up on input where some region has a negative winding count. A clockwise ring outside any counter-clockwise one, or a snapped sliver that folds over, leaves that region neither inside nor outside. The general sweep then drops edges there and can fail with messages such as "lost connection at (53, 134)". The axis-parallel path refuses such input. A negative count of either operand should mean "covers nothing", the same on both paths. DIFF should then give a correct result and not error out. The comparison test should stop special-casing this.

The comparison test for rectilinear layouts scans the oracle's grid through `DiffHasNeither`. It looks for any cell where w1 < 0, or where w1 > 0 and w2 < 0. When it finds one, it runs the general sweep for code 6 under a stdout capture, because that sweep may print a failure message. It also expects `RectilinearBoolean` to decline the input and leave the output list empty. The cause is the three-valued rule for DIFF in `StateOf`, which returns -1 for "neither". In the general sweep, every edge next to such a region gets dropped.

The fix is to make DIFF two-valued, inside exactly when c1 > 0 and c2 <= 0, following the same rules as `EdgeClassDecision`. A negative second-layer count then acts like zero. A negative first-layer count is simply outside. I considered a different approach: keep the three-valued rule and make callers reverse clockwise operands first, as the snap-round check did. That only hides the problem. Snapping can still create a fold that winds -1, so the rule itself has to change.

Once the rule changes, the test no longer needs its special case. I delete `DiffHasNeither`, the stdout capture and the branch that expects DIFF to decline. Every code, DIFF included, now has to be taken by the rectilinear path and must match the general sweep. The snap-round check stops reversing DIFF operands. The edge-class table gets rows for a -1 count on the second layer, which become ReversedForward and KeptBackward instead of Dropped. A regression test should pin the folded-sliver case. The independent `Inside` rule in the op-code test has to follow the new definition.